The board has no texts for recording audio, video or the screen. There is no hint for showing or hiding the camera picture. There are no messages for when the recording folder is missing or cannot be written to, when a recording breaks off, or when it cannot be saved. The save filters have no names either. The recording feature needs all of these, in every language.

The built-in language table, kEntries, covers the program's own "Inkora" texts up to 49, which are the print failures. It then jumps to 100 for the note captions. The recording work is arriving elsewhere: a recording session on the board, a recording type dialog, and text keys kInkoraViewVideoHint through kInkoraScreenVideoFilter that point at "Inkora" 50 to 56. Without matching entries, those keys would probably fall back to nothing or to a missing-text marker. So I am filling the free slots 50–56 with English defaults, placed just before 100 so the table stays in ascending order.

The messages keep %1 and %2 placeholders for the folder, the system error and the saved path. The fallback wording must say plainly what is kept and what is not recorded. A test should look up each of the seven new keys and get back the expected text with its placeholders intact. It should also check that the key list and kEntries still agree. The other keys now listed, such as the "Messages" and "SelRecType" ones, probably need their own table entries, and I still need to check that they exist.